Several main-window tests repeat the same opening steps word for word: turn on the Manager's start-server setting, start the frame, check that it connected, have an FTP client connect and log in with matching user name and password, and open a passive data connection for one command. The repetition makes each test harder to read and leaves every copy to be kept in step. I want these steps shared once in the fixture. The failure messages must stay as clear as they are now, and each test's checks and behaviour must not change.

Today three tests in the MainWindow fixture start with the same block. They are the killed-core test, the five-gigabyte download and the aborted upload. Each sets System/StartServer to "1" and calls frame().start(). It asserts frame().connected() and prints log_text() if that fails. Then it connects an FtpClient to site_->ftp_port(), logs in with the user name as the password, and calls passive_data with a RETR or STOR command. It asserts the socket is not kNoSocket and prints the preliminary reply on failure. Only the user and the command differ between them. Everything after that point is the real subject of each test.

The obvious fix is a fixture member next to core_serves(). It takes the client, the user and the command, and returns the data socket. The catch is gtest's ASSERT_* macros. They return from the enclosing function and so only work in functions that return void. A helper that returns a socket cannot use them. I could write a void helper with an out-parameter and have callers check HasFatalFailure() afterwards. That is clumsier at each call site than a return value. So the helper reports with non-fatal macros and returns kNoSocket on any failure. Each caller then does a single ASSERT_NE on the result, which still stops the test at the point where it stopped before.

The diagnostics need care, because moving them must not hide them. The connected check becomes an EXPECT_TRUE that still streams log_text(), so a failed start still shows the Manager's log. Connect and login are folded into one short-circuit condition together with the connected check. If any of them fails, ADD_FAILURE names the user that could not log in, and the helper returns kNoSocket before trying the data connection. The passive_data result goes through EXPECT_NE with the preliminary reply attached, so a refused RETR or STOR still says why. The caller's ASSERT_NE needs no message of its own, because the helper has already recorded the reason. I will state this in the comment above the helper.

One edge case is a frame that fails to connect. The EXPECT_TRUE fails, and the short-circuit also triggers ADD_FAILURE. That gives two failure lines for one cause. I accept that, since the first carries the log and the second says which step was reached. A connect failure and a login failure now share one message where they used to be separate asserts. The user name tells the two callers that use carol apart from the one that uses alice. For the finer detail, FtpClient's own replies are probably enough, though I have not checked. The helper takes the client by reference. The client stays owned by the test, so the control connection lives for the whole test body, just as it does now.

Nothing outside this file should need to change. The tests keep their order of setup. Site configuration such as add_user, write_file, AdjDigit and BufferSize still happens before the helper runs, so the server starts with the same settings as before. Other tests that start the server but open no data connection keep their own inline setup. Forcing them through this helper would make them do work they do not need.

As for testing, this is a pure refactor, so the three existing tests are the check. Each should pass unchanged. In each, the first assertion after setup should still wait on the same status pane text or data flow as before. It is worth breaking the setup once on purpose, for example with a wrong password, to confirm that the failure output still names the user and stops the test before it tries to use the socket.